After the erase-saved-lines sequence (CSI 3J) clears scrollback, lines that scroll off later in the same write must be kept as history again. The view must stay on the live screen, even if the user had scrolled up before. Otherwise new history is lost, or the view jumps into the old one.

The existing EraseSavedLinesClearsScrollback test covers only a lone CSI 3J: scrollback_lines() and scrollback_offset() drop to 0 and row 0 still reads "c". It says nothing about what happens when more output follows the erase in the same feed. I suspect two weak spots. The erase might be applied as a whole-write effect, so lines pushed out after it get dropped. Or a stale scroll offset might survive it, so once new history arrives the view shows those lines instead of the live screen. I still need to check the feed path in the screen code to see which one, if either, happens.

I'll extend the test. First I call scroll_by(1) while scrollback is empty, to ask for a non-zero offset. Then one feed carries CSI 3J followed by "e", "f" and "g" on new lines. The expected result is three scrollback lines, an offset of 0, and "f" on row 0. These values pin both properties at once: lines scrolled out after the erase are counted again, and the scroll request made before the erase does not carry over into the new history.